The mapping from a level number to its ladder label, and from an index to its answer button, is written out separately in the game form, the trainer form and the trainer tests. So is the magic 15/16 level bound. One shared definition is wanted, so the ladder and the level bounds cannot drift apart between the forms and the tests.

Right now the game form's header declares private Rung(L) and AnswerButton(Index). The trainer form has its own Rung as a table of member pointers, Label15 to Label28 and then Label1. The test fixture builds yet another array of the same labels and the four speed buttons. The loops run 1 to 15 and the checks compare Level against 16 as literals. Every copy has to agree on the odd order, where Label1 is the top rung. That is the risk.

Rather than keep the per-form members, I'll move the lookups into a shared header as free functions that take the form. The tests can then call exactly what the game calls. I'll also name the level count, the level after the last and the answer count. With that, the private Rung and AnswerButton declarations go, and the comment on Level should speak in those names. The test fixture's Rung and Button go too. Tests should pin down that level 15 maps to Label1, that a win still triggers on the level after the last, and that the ladder reset covers every rung.